Stopping an encoder with the waiting flag set, or letting a running encoder go out of scope, has to actually end the FFmpeg work that is in progress. A caller that asks to wait expects that, once Stop(true) returns, each task is no longer converting and is marked terminated. A destroyed encoder must not leave a conversion running over an input that is still producing frames. Both behaviours need coverage so they cannot quietly regress.

The run tests already cover a non-waiting stop issued from the frame handler, and pause/resume, but nothing pins down the synchronous path. I want one test that adds a long picture task of 1000 frames and starts the encoder. It serves the main thread until the frame callback reports frame 3 or later, then calls Stop(true). Straight after that call, FFmpegs(0) must report Converting() false and Terminated() true, with no extra pumping of the main thread. That is the contract of a waiting stop. The event checks are still worth making after that: WaitForFinalEvent should succeed, there should be exactly two events, and the first should not be Finished. Finally the source's LastFrame should stay below 1000, which shows the run was cut short and did not simply complete.

The second case covers teardown. I construct a TFFEncoder in its own scope and give it a source that lives longer than the encoder. Then I start it, wait until frames are flowing, and let the destructor run. If the destructor fails to stop and join its tasks, the conversion would either keep going or read a source that is no longer valid. Checking LastFrame below 1000 after the scope ends shows the work was stopped rather than run to the end. I use a local encoder on purpose, so the fixture's own teardown cannot mask the behaviour.